Reading a large programming file is slow and memory-hungry. Every key, value and section name is copied into its own byte array, and each section also keeps a hash keyed by a lower-cased copy of every key. Building a document to write a file is costly in the same way. Big files with thousands of sections pay for all of this. Reading and writing should do little or no allocation per key. The rules of the format must stay exactly as they are: names compare without regard to case, the first value of a repeated key wins, and order is kept.

Today VtrDocument stores each Entry as two owned QByteArrays. Each Section also carries a QHash from lower-cased key to the first entry, and the document keeps another QHash from lower-cased section name to position. Parsing a file therefore copies every key and value, copies each key again in lower case, and inserts it into a per-section hash. The value() lookup hands back a pointer into that storage. The writers call set(section, key, value) for every field, and each call has to look up the section and then the key before it can append. The cost sits in the representation, so tuning the parser alone would not remove it.

My plan is to keep the parsed file alive in raw_ and make Entry, and Section::name, QByteArrayViews into it. Anything added later by set() goes through a keep() helper into chunks held in a std::deque. A deque does not move its existing elements when it grows, so views into earlier chunks stay valid. Because the views point into the document's own buffers, copying the document would leave them pointing at the wrong object. I delete copy and keep the defaulted move. I expect the move is all right, since QByteArray and deque moves keep the heap data in place, but that still needs a check.

For keys I drop the per-section hash. Each entry stores a case-folded hash, fold. A lookup compares the stored hash first, then does a case-insensitive comparison, walking from the front so that the first value wins. Sections get an open-addressed table of positions, slots_, with -1 marking a free slot, plus findSlot() and grow(). value() now returns std::optional<QByteArrayView>. It also gets a static overload that takes a Section, so readSection can find a section once and then scan its fields. valueText() copies the value for callers and tests that want a QByteArray. It returns a null QByteArray when the value is missing, which is different from an empty value that is present. Writers switch to addSection() plus append(). append() keeps no copy of the key, so the key has to outlive the document; the static field names do.

Some callers have to change with this. The vtrvalues conversions should take QByteArrayView. readSection should produce the "%1" fallback with QString::arg instead of a byte replace, and integerAt gets a Section overload. Most of the call sites in readDocument move to value_or. Tests should pin down case-insensitive lookup, first-value-wins and order. They should also check that a value stays readable after later set() calls add more chunks, and that a document still reads correctly after it has been moved.